The softphone writes its log to a fixed, shared path in /tmp, /tmp/<program>.log. Any local user can get to that path first, and its UI server serves clients of any local user. The program should keep its log in a folder that belongs to the running user alone, and it should refuse UI clients run by other users. The integration tests need to keep finding the log and checking its contents. They also need to prove that another user's client is turned away.

Today the SoftphoneInstall constructor deletes /tmp/<name>.log before a run, and the destructor deletes it again afterwards, because that shared file is where the program logs. The program will now put its log in $XDG_RUNTIME_DIR. It accepts that folder only if it is a directory owned by the effective uid with no group or other write bits. Otherwise it falls back to a private folder /tmp/<program>-<uid>. So the helper must give each run a runtime folder of its own.

I place that folder at m_dir / "run". I create it in the constructor and set its permissions to owner_all, so the mode is 0700 whatever the umask. Start then exports XDG_RUNTIME_DIR before it applies the caller's env, so a test can still name a different folder or clear it to exercise the /tmp fallback. logFile() now points into runtimeDir(). The log therefore lives inside the install's temporary folder, which is probably removed along with it, so the explicit removals can go and the destructor can be defaulted. Like XDG_CONFIG_HOME, the variable stays set in the test process after Start.

To check the refusal, I need a client running under another uid. I give RunNode an optional prefix command that runs in front of node, such as setpriv with uid 65534. The default prefix is empty, so existing callers are unchanged. The tests should pin down several things. Another user's client gets a 403 and the server logs the refusal. The user's own client is still served. With no runtime dir, a FIFO at the old shared path does not block start-up. A folder owned by someone else at the fallback place turns the log off, with the reason on stderr, and the program keeps running.